Form controls, preformatted text and headings only take their element's site style while their parent group is assigning styles. When a single item gets its styles set, for example a heading after its level changes in the properties dialog, it falls back to the base style. The canvas then measures and draws it wrongly until something restyles the whole group. Every item should take its own element's style whenever its styles are set.

Right now CItem::SetSiteStyles only points m_pBaseStyle at the site's base style and m_pLinkStyle at its link style. The per-element choice lives in CGroupItem::SetSiteStyles, which switches on each child's m_nType after calling the child's SetSiteStyles, and it handles headings through a dynamic_cast on m_nLevel. So an item restyled on its own, outside that loop, never gets its element style. I'm moving the type switch into CItem::SetSiteStyles so each item picks its own style. The heading case goes into an override in CHeadingItem that picks STYLE_H1 plus a level from 0 to 5, and falls back to STYLE_H1 otherwise. The group loop then just forwards to its children. When styles is null, both pointers are cleared and the method returns early. Types that fall to the default case keep the base style.

Other things change alongside this. HeadingProperties now calls SetSiteStyles after it clamps the level, so the heading is measured with the style for its new level. LayoutChildren is also split so a single child can be laid out. The tests should pin down that after Cancel, Undo, or an edit followed by saving and reopening, the canvas matches what it showed before. This matters most for the tutorial's heading and contact-form page.